Today LargeVector is a plain alias of std::vector with LargeAllocator. Because of that, a size-only constructor or a bare resize(n) silently leaves the new items unset. In a large array those items are zero from fresh pages, and in a small one they hold whatever the heap held. Growth that leaves items unset should have to be asked for explicitly and be easy to spot in code. Construction that silently leaves items unset should not compile.

LargeVector is only an alias, so it inherits every std::vector constructor, including the one that takes a size alone. The allocator default-initialises items made without a value, so that constructor and resize(n) leave plain items unset. This is wanted for arrays whose every item is written before it is read. It avoids a pass over the whole array, and for a new array it avoids a page fault per page in the calling thread ahead of the writer threads. But at the call site nothing shows that the items are unset, and tests can pass by accident on zeroed huge pages. I'm making LargeVector a thin subclass. It keeps the default constructor and the (size, value) constructor, drops construction from a size alone, and adds a named resizeUnset. Plain resize(size) stays inherited, mainly for shrinking. I'm also rewriting the allocator comment to match.

Callers that construct with a bare size need a look and probably have to switch to resizeUnset. One test used LargeVector to get zeroed fresh pages, and it should map huge pages directly instead. The new test should pin down three things. A static_assert must show the class is not constructible from std::size_t. The (size, value) constructor must fill with the value for both small and large sizes. Growth by resizeUnset must keep the existing items when the array moves from the heap to huge pages.